Opening a book whose page thumbnails are already in the page cache makes the interface stutter. Each cached thumbnail is read and decoded in full on the user-interface thread as it is requested, so an opening with many thumbnails blocks painting until they are all loaded. Cached thumbnails should cost the interface thread almost nothing. It still needs each page's size at once so rows can be laid out and the opening's page fitted. Images should then arrive shortly after, in the current colour mode, and page textures should show them as placeholders while they render.

Today `LoadCachedThumbnail` checks that the cache file exists, then calls `ReadPageCacheFile` on the user-interface thread. It applies the colour mode to the bitmap, creates the texture through the store and copies the page size from the header, all before `Acquire` returns. That decode is the cost. Only the page size is needed synchronously, because layout and fitting depend on it. The pixels can come later.

I'll split the work. On this thread, `ReadCachedThumbnail` reads only the header through `ReadWholePageCacheHeader`. It records `PageWidth` and `PageHeight`, keeps the texture in a new `reading_` list, and passes a request built by `MakeRequest` to the render thread's `ReadCached`. The render thread decodes the file, applies the colour mode and posts the result through the same `deliverRendered` path that renderings use. `DeliverRendered` therefore looks in `reading_` when `FindQueued` misses, and it still checks `IsCurrent` first, so reads from a previous opening or an old colour mode are dropped like stale renderings. I could have queued the thumbnail as an ordinary render request instead. That would put it behind pick order and the pack, though. The render thread also spends real time blocked in `CallOnUi` while this thread paints, and it can do the reads in that idle time.

That blocking is the second thing to fix. Today, every pick is followed by the render thread asking this thread for a render size, which is a second wait. When some texture of the page already knows its size, from a cached thumbnail header or an earlier rendering, `ChooseRenderSize` can run `AdjustRenderSize` during the pick. It fills in `sizedFor`, `renderWidth` and `renderHeight`, so the render thread only asks again if the page turns out to have a different size.

Placeholders need care. `Acquire` currently lends a thumbnail only once it has a `TextureName`. Now a thumbnail that is still being read has a size but no name. A page texture acquired at that point should borrow the size and a name of zero. When the thumbnail arrives, `LendToPages` gives its name and UV extents to every page texture of that page which has not rendered yet, and fills in their size if they still lack one.

Several lifecycle paths must know about `reading_`. In `FreeTexture`, if the texture is still reading, it is erased from the list and `CancelCached` is called. `CloseBook` and the destructor clear the list; the thread drops its pending reads itself when the book changes, and in the destructor it is already stopped. `SetColorMode` cancels and reissues every pending read so the images come back in the new mode. If a file turns out to be unreadable, the thread deletes it and reports through a new `cachedUnreadable` callback. `CachedUnreadable` then removes the texture from `reading_` and enqueues it for rendering, which writes the file again. It ignores reports from another opening.

Tests should pin down the following. `Acquire` on a cached thumbnail returns a texture that has the page size but no texture name, and the store creates nothing until delivery. Delivery sets the name and lends it to a page texture acquired earlier. A corrupt cache file ends with the page being enqueued. Freeing a texture mid-read, and delivery for a stale opening, both leave nothing behind. A colour mode change during a read produces an image in the new mode.